The test suite has grown a number of small tests that pin behaviour already covered by broader ones, and it is getting slow and hard to read. Trim it so each behaviour is pinned once, in the test that naturally exercises it, without losing coverage of anything the game actually relies on.

The standalone ScriptedPlatform test feeds the script "dt 0.5, hold 1 W look 10 5, wait 1" and steps it by hand. It checks four things: time starts at 0 and moves by 0.5 per poll, W is held for exactly one frame, look motion is added to wherever the game last put the cursor (640,360 becomes 650,365), and shouldClose turns true on the last frame. The RecordingPlatform test just above already plays a recorded journal through the scripted side and compares what the game sees with the live run, so most of this is probably exercised there. The same trimming happens in the sibling files, where small LoadedGame tests are folded into one play-clock test and the option checks move into the startup tests. I would rather drop this test than keep a second path into the same code.

Before dropping it, I still need to confirm that two things are pinned somewhere else. One is that cursor motion is relative to where the game left the cursor. The other is that the run closes after its last frame. The replay tests, or the end-to-end window run that compares final state lines, probably pin both, but that needs a look. If either one is not covered, it belongs in the replay test rather than in this small test.